On Linux, every clock setting goes to timedated as an interactive request, so polkit may put up a password dialog at any time. That includes a scheduled synchronisation the user never started. A dialog appearing out of nowhere is confusing and intrusive. The password prompt should appear only when the user has asked for the clock to be set, either with "Sync Now!" or by answering Yes to the question about a large difference. An unattended synchronisation that lacks the right should simply be refused and reported as such, with no prompt.

Today LinuxSystemClockSetter::SetTime converts the instant to Unix microseconds and hands it to the timedated backend. SetViaTimedated always sends SetTime with relative set to false and interactive set to true, and it also calls setInteractiveAuthorizationAllowed(true) on the message. Nothing reaches the setter to say whether the user asked for this setting, so an automatic run and a "Sync Now!" look the same to polkit. That is the cause: the interactive flag is hard-wired.

The setter has to be told, so SetTime gains a ClockSetPrompt argument and ServiceBackend carries it through to SetViaTimedated. Inside, one boolean taken from prompt == ClockSetPrompt::Allowed drives both the interactive argument in the call body and setInteractiveAuthorizationAllowed. Keeping those two in step matters, because either one left true could still let polkit ask. I considered keeping the decision inside the setter, but the setter cannot know why it was called; only the synchroniser knows whether the run was scheduled, user-initiated, or confirmed with a Yes. The direct clock_settime backend takes no prompt because it has no dialog to raise, and the "timedated's word stands" rule is unchanged. A non-interactive refusal comes back as an error and still goes through ResultOfTimedatedError, which is probably how it gets reported as not authorised.

Beyond this file, the SystemClockSetter interface and its other implementations need the new parameter. The header comment on SetViaTimedated needs to describe the interactive behaviour, and the default constructor's lambda has to forward the prompt. TimeSynchroniser must pick the prompt. The tests also build it with a settings store now, so its constructor changes elsewhere and every test construction needs updating. The fake ServiceRecorder should record the prompts it receives.

The tests should pin the boolean as it goes over the bus. An automatic run with a small difference should send "SetTime usec 0 0". A user request should send "0 1". An automatic run with a large difference, which the user confirms, should also send "0 1". The existing test for automatic synchronisation being on, which expected interactive 1, changes to expect 0, because that test runs a scheduled synchronisation. The direct-setter unit tests just pass Allowed.